When the designer is installed with cmake --install into ~/.local, it still writes its own "zrn" file-type registration on first start. It should do that only when no installation has already put the desktop entry and MIME package in place, whether system-wide or per-user.

At startup, frmMain::startUp writes the user's own file-type registration unless ProgramSettings already exists or FileAssociation::installedForSystem finds zrn.desktop and zrn.xml. That check walks the GenericDataLocation folders but first drops dataHome(), so it only counts $XDG_DATA_DIRS. A user-local install puts exactly those two files under ~/.local/share, which is $XDG_DATA_HOME. The check misses them, and the designer registers on top of an install that already did the job.

The simple fix is to stop excluding dataHome() and scan every standard data location. The function's name and comment now describe the wrong thing, so I rename it installedByPackage and reword its header comment and the startup comment. The test's SystemDataFolder comment needs the same wording change. A test should cover both files placed in the user's data home, which must now count as installed, and only one of the two present, which must not. The catch is that registerFileType itself probably writes into the user's data home. If it writes the same file names there, an earlier self-registration would now be taken for an installation. I still need to check which names it uses.